In the HTML audit report, text that comes from a page or from the user (page names, keywords, dialog captions and messages) can contain right-to-left override or other bidi control characters. Today these leak out and reorder the surrounding report text, so labels, quote marks and neighbouring cells display scrambled or misleading. Each piece of given text should stay visually contained, leaving the report's own text unaffected.

The report builder writes untrusted strings straight into the markup through append_text: the keyword inside 「」 in append_keyword_name, the page name link in the overview table's name cell, the caption and words spans in append_keyword, and the name span in the append_page heading. append_text probably only escapes HTML, so an embedded RLO or similar control character keeps its effect past the end of the string, and the browser's bidi algorithm flips whatever follows — the closing 」, the facts list, the next table columns. I could strip or neutralise bidi characters in append_text, but that alters what the page actually contains, and an audit report should show the input faithfully. Wrapping the text in an element with CSS unicode-bidi: isolate keeps the characters while confining their effect, so I am adding a shared "given" class in the stylesheet and putting it on each of those elements.

For the keyword, the span goes inside the corner brackets so the brackets stay outside the isolate. Where an element already has a class, "given" is added alongside caption, words or name. The numeric cells in the stylesheet also get white-space: nowrap so counts don't wrap. A test should render a page name and keyword that contain a right-to-left override and check that each ends up inside a given element, with the brackets outside it.